The LUT-building code for a look keeps its own private copies of three helpers: the 17-point identity, the tint curve, and the step that adds an edited LUT's change against the identity onto another LUT. Other engine code cannot reach them. Colorizing a LUT with a tint, and adding an edit's difference into a LUT, should become general LUT operations that other callers can use, declared with the other LUT operations and covered by tests. The look it produces must stay exactly the same.

Right now this file builds a LUT from an image using helpers in its anonymous namespace. identity17 returns a static 17-point identity. add_edit adds (edited − identity) × scale to each node's blue, green and red, clamps the result to unit range, and sets alpha to 1. tint_curve maps a value through a per-channel curve: below or at 0.5 it pulls the value down and keeps 1 at 1, above 0.5 it lifts the value and keeps 0 at 0, and t of exactly 0 or 1 takes the curve's limit. tint_lut starts from the identity and puts every node through that curve. None of this is reachable from outside the file, but colorizing a LUT and applying a delta are general operations that belong with the other LUT operations.

I am moving them into the shared LUT operations unit with public names: lut_identity17, lut_tint_curve, colorize_lut and apply_delta_lut. colorize_lut takes an amount and lerps each channel toward its tint curve, and alpha toward 1. Alongside these I am adding apply_lut_to_self, which this file does not use. I could expose the old tint_lut loop unchanged, but an amount parameter makes the operation useful elsewhere. With amount 1.0, lut_lerp(v, target, 1.0f) should equal the target. I need to check that lut_lerp really returns the second argument exactly at 1, so that tint_lut keeps identical output. tint_lut itself becomes copy-the-identity followed by colorize_lut at full amount.

apply_delta_lut keeps add_edit's arithmetic exactly: the same clamp and alpha forced to 1. It also gains a guard that throws hv::exception unless both LUTs have edge 17, because the subtraction indexes a 17-point identity. The LUTs built here use that size: tint_lut copies the identity, and probably the skin LUT and the range LUTs do too. I should still confirm that nothing in image_to_lut feeds it another edge, or it would start throwing. The `identity` reference in image_to_lut also switches to lut_identity17.

Edge cases to keep: tint channels at exactly 0 or 1 must not divide by zero, and the curve's result must stay in unit range. apply_delta_lut with an identity delta should still clamp out-of-range values and force alpha to 1, since callers may rely on that normalising. apply_lut_to_self at amount 0 should return immediately without changing anything.

The tests should pin down four things. First, colorize_lut at a partial amount equals the lerp of each channel toward the curve, with a green tint of 0.5 acting as identity and alpha moving toward 1. Second, tints of 0 and 1 at full amount leave every node finite and in unit range. Third, an identity delta changes only clamping and alpha, a single-node delta is added in scaled, and a 9-point LUT throws. Fourth, the identity applied to itself is unchanged, and a partial self-application matches the lerp toward the LUT's own sample.